Today the app fails silently in three cases. Port settings that cannot be written are lost at the next start with no word to the user. A trace that stops taking lines gives no sign. A termination signal or the desktop session ending does not close the window the normal way, so a running operation may be cut off. Each case should be reported or handled cleanly.

Right now savePortSettings() returns void. It writes the port entries through QSettings, calls sync(), and never checks status(), so a read-only file or a folder with the settings file's name loses the user's choice without notice. I'll make it return bool and warn through m_env.prompt with a likely reason: a folder has the name, permission denied, the folder cannot be written, or a format error. The choice still holds for this run. Callers probably need a look to see whether they act on the result.

For the trace, FrameTrace gains failed(). deviceCommand() checks it after each operation and warns once, guarded by m_traceFailureSaid, so a full disk does not nag on every command. For shutdown, the app holds a std::unique_ptr<TerminationSignals> and connects its requested signal, plus commitDataRequest when the session manager exists, to CMainFrame::closeForSessionEnd. That closes the window without a question but waits for a running operation. The app resets m_signals after the frame is deleted in ExitInstance. Tests should pin down that FIFOs, directories and /dev/full are refused with their reason.